WPS pairing only runs properly from the wizard's WPS page. The command-line tool should be able to pair the same way, tick by tick, with the same timeouts and outcomes. Today the pairing timer names its steps by raw template opcodes and only reports "failed". It throws away the camera's message code, so neither the page nor the tool can say which message ended a pairing. The 120-second window is also fixed, which makes timeouts slow to exercise. I want failures that report their message, steps that read clearly, and a window that can be set.

Right now the pairing timer stores its step as an int32_t, using the template opcodes 179, 180 and 181. Tick switches on that value and has a default branch for anything else. The callback returns a bare PageResult, and Tick only checks whether it is Accepted or PollAgain. The message code that came with that result is dropped. When the pairing ends, End sets progress to kWpsWindowSeconds, and Tick compares elapsed seconds against that same constant. So a caller that sees Failed cannot tell what the camera said. Also, the opcodes mean nothing outside the template layer, so a command-line caller would have to know them.

The camera steps are moving to PageOutcome, which carries a Result and a MsgCode. I will make the callback return that and keep the outcome of the last operation a tick ran, so a Failed tick can be followed by a query for the message that ended it. Start has to clear that stored outcome, or a second pairing could report a stale code. I considered just renaming the opcode constants, but an enum listing all five WPS operations in order is clearer. That includes Query and Init, which the page runs before the timer starts. The switch then names those two explicitly as never run by a tick, instead of hiding them behind a default branch. The window becomes a constructor argument that defaults to kWpsWindowSeconds, so the page keeps 120. End must use the stored window so the progress bar still fills completely.

The edge cases stay as they are. The elapsed time is still an unsigned difference divided by 1000, so a wrapped tick count gives the right age. The check is elapsed >= window, so a window of 0 times out on the first tick. That is worth knowing for tests, though it is probably not a value anyone should pass. Send still resets m_dwStart, so status polling gets a fresh window of its own. Outside this file, the header needs the enum, the new constructor signature and an accessor for the last outcome. The page's PairingTick callback has to map the new steps to its poll and send calls. The command-line tool needs its sleep-and-tick loop, and the session steps need to return PageOutcome.

Tests should use a fake clock and a scripted operation. They should check the step order PollInfo, then Send, then PollStatus. They should check that a failed or non-PollAgain result ends with Failed and that the stored outcome carries the failing message code. Progress should equal the configured window after any end. A short window should time out on schedule, and Send should restart that window. Finally, Start should reset both the step and the stored outcome.